HelpCommands can only be built on top of a full MainWindow, and it wires itself to the window's first activation. Its tests therefore need the whole main window and have to switch the tip setting off just to stay quiet. We want the Help commands to work with any window plus its actions, with the owner deciding whether the tip opens at first activation.

Today the constructor takes a MainWindow, reads the actions from window->actions() and connects MainWindow::firstActivated to FormActivate itself. Because of that the header and source both depend on MainWindow. The tests must build a real main window and call SetShowTip(false) so that a tip dialog does not pop up at activation. What the class actually needs is a parent QWidget for its dialogs and the MainActions holding the menu entries. So I'll take a QWidget and a MainActions pointer, store m_window as a QWidget, and drop both the MainWindow include and the connect.

The tip-at-first-activation behaviour is not lost. It moves to the owners: TrayController and the standalone program each connect firstActivated to FormActivate after they construct the commands. The header comment should say that FormActivate is what opens the tip at the first activation. The tests can then use a lightweight MenuWindow with its own actions member. They no longer need the SetShowTip(false) workaround.

The tests of opening at first activation belonged to the automatic connection. They should go from TestTipOfTheDay, or live wherever MainWindow's wiring is tested; I'll check which. The remaining tests should pin down these points:
- the triggered actions still reach the help system;
- web-page failures are still reported;
- closing the tip still stores ShowTip correctly.